Interface sprite records get their screen placement and default look set up in three places: record initialization, button creation and arrow creation. Each copies the same long list of field assignments, and the copies can drift apart, so a field added or changed in one might be missed in another. We want one shared way to put a record on screen in its default state. Drawing behavior must stay the same.

Right now InitializeRecord, CreateButton and the static PlaceArrow helper in the arrows file each assign ScreenIndex, position, scale, rotation, transparency, the three hues, Smooth, the flips and PressedAnimationTimer by hand. They differ only in what follows. Buttons override Transparency with BUTTON_TRANSPARENCY. Arrows add ARROW_BELOW_ROW to y and set their own hit-box trims. Initialization sets a screen index of -1, a position of 320, 240, the image size and the button trims. I will pull the common part into a public Interface method, PlaceRecord, that takes the record, screen index, x and y. A member that the other files share fits better than keeping PlaceArrow static and copying it again.

Each caller then applies only its own differences after calling it. The button's transparency has to be set after PlaceRecord, or it gets reset to opaque. Arrows pass y + ARROW_BELOW_ROW. CreateArrowSet can loop over the two sides. I also need to declare the method in the class header. A test should show that buttons, arrows and freshly loaded records end up with the same field values as before, especially button transparency, arrow trims and offsets, and the pressed timer at -1.